Bilinear sampling of wrapped 32-bit textures in the software rasteriser's quick path is slow. Each pixel gathers four texels from two rows, with wrap checks at the edges. Sampling should cost fewer reads per pixel, and should still see every write made through the device.

Today a Sampler's Level holds only a pointer to the rows of texels and the level's size. So a bilinear read fetches the texel, its right neighbour, the one below and the one below-right separately, wrapping each at the edges and then OR-ing in the opaque bits. I want a per-image, precomputed copy where those four texels sit together in 16 bytes. Then one load gives a pixel everything it needs. I declare FilterBlocks next to Sampler, add a blocks pointer per level and a `blocked` flag. The flag holds only when the sampler is quick and every level has its blocks.

Precomputed data goes stale, so Image needs a version count. Allocate, LockRect and UnlockRect, CopyRect, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill must all bump it. Blocks are rebuilt when the version has moved on. Render and depth targets are skipped, because the rasteriser writes them directly. Locked levels are skipped too. Images above the texel cap return null to bound memory. Tests should refill a texture through a lock and check that the new texels are sampled.